The paint command writes its PNG straight onto the output path. A failed or partial write can leave a damaged file where the old one was. The picture should go to a file beside its place and replace it only once it is whole, the way render's output already does.

Today WriteMattedPng takes a path and passes it to WriteRgbaPng. That function builds the whole PNG in memory, then opens the path with fopen "wb" and writes it. So the only way in is by name, and paint can only hand it out_path directly. Paint is moving to an output object that creates a file beside the target and commits it afterwards. That object hands out an open stream, so the matte writer has to accept a FILE* as well. I keep the path overload and make it open the file and forward, so existing callers stay the same.

The new overload owns the stream it is given. A null stream returns false. On the size-mismatch or null-bits path it has to fclose before returning false, otherwise the handle leaks. On success, WriteRgbaPng closes it. WriteRgbaPng needs a matching FILE* overload that also closes on bad dimensions. The header comments should say that the function closes the stream. A test should check that a mismatched pair returns false and still closes a real stream.